The engine can only report slow readings into a log file object, so callers such as tools, tests or a GUI cannot route those lines to their own destination. The engine should take any line sink, or none at all, and each entry should carry its query, result, time and position.

AnalysisEngine, EngineMoveChooser and EngineMatchPlayer all accept a LogFile pointer, with null meaning "don't log". That ties the engine to one logging class. It also leaves the formatting split: the static logPicture helper draws only the board, and the rest of the line is probably built where IsUnsettled writes it. I'll replace the pointer with a std::function taking a string_view line, called once per entry with no line ending. An empty function takes the place of null. A sink like this is lighter than an abstract logger interface and fits a lambda capture.

The constructors take the function by value and move it along through the chooser into the Context. In the benchmarking file, the chooser and match player get an empty sink, as do the tests, where the libraries were paired with nullptr. logPicture becomes slowReadingEntry. It builds the header in the form "QUERY( point, result ), use tm:MS", then the rows from the bottom up with one line per row. A test should pin that exact text for a small board. The caller that writes the log needs a check that it skips an empty sink, as it probably skipped null before.